The text-conversion helpers that the connection test form uses (turning widget text into the ANSI strings the server API expects, and back) live in an `app` namespace and a header of their own. The rest of the non-UI logic, such as query building, the record cursor and timing messages, is being consolidated into one `logic` layer. This form should take its text conversions from that same consolidated place, so that the form code has one consistent home for such helpers.

In the connection-settings part of frmTestConnection, `LoadConnectionSettings` and the `txtComputer_Change`, `txtUserID_Change` and `txtPassword_Change` handlers copy text-box contents into `module_.table()`. The fields they fill are Computer, UserID and Password, for both slots. Each copy goes through `app::ToAnsi`, which comes from "Ansi.h". The sibling parts of the form are moving their conversions to `logic::ToAnsi`/`logic::FromAnsi` from "TextValues.h". The cursor class is also being renamed into `logic` and is switching from "Ansi.h" to "TextValues.h" for its conversions. If this file is left on the old header, the form is split across two namespaces for the same operation, and "Ansi.h" cannot be retired.

The fix is mechanical. I swap the include from "Ansi.h" to "TextValues.h" and qualify each conversion with `logic::` instead of `app::`. I won't keep an `app` alias or a forwarding header. That would only postpone the cleanup, and every caller is being updated in the same sweep anyway. Behaviour must not change: the same text ends up in the same table fields, and the SlotCount logic after the loop is untouched. Before dropping the old header, I still need to check that nothing else includes "Ansi.h". For tests, a round trip should check that characters outside ASCII encode the same as before. It should also confirm that editing a text box updates the matching table entry for both index 0 and index 1.